Today the program can only reach its order servers over plain HTTP. An address that is not http is turned away, and a server can only be named as a bare host and port. Shops whose servers sit behind HTTPS, sometimes with a certificate from their own authority, need the program to talk to them over HTTPS. A certificate that does not verify must never be accepted quietly. It must fail with a clear Hebrew message that says which host failed and why.

Right now HttpTransfer::checkedUrl accepts only http addresses, so an https:// URL comes back invalid before any request is made. serverUrl always prepends "http://" to the host. To allow HTTPS I widen checkedUrl to accept https too and leave the rest to Qt's TLS backend with its default configuration. I do not build a custom QSslConfiguration for each transfer. A settings entry, trustedCertificates, names a PEM file that main loads into the default set before the first request, so every transfer of the run shares it. The other option would be to ignore errors for known hosts, but I never call ignoreSslErrors. Instead I connect the reply's sslErrors to a new onSslErrors slot. It builds a message from the first error with the static certificateErrorText(error, host) and stores it in m_certificateError. The finish path then probably reports that message rather than a generic network failure.

Keeping certificateErrorText static means a test can check the Hebrew text for a given QSslError and host without any network. That test should confirm the host and the reason both appear. Other tests should pin down that checkedUrl accepts https and still rejects other schemes. For serverUrl, a whole address keeps its scheme and prefix with no doubled slash, and an IPv6 host with a port still gets http.